The decoder does more work per frame than it needs. Each frame's primary and secondary texts are built as new strings. The plotted and displayed number is then found by reading the primary text back. Recorded frames also keep a shared handle on the reading's text. At high frame rates this means allocations and parsing on every frame. I want decoding and recording to do less per frame while keeping exactly the texts, numbers and recorded rows they give now.

Today `decodePayload` assigns a freshly formatted string to `primaryText` and `secondaryText` on every frame. `MeterDecoder::run` then calls `::displayValue`, which derives the number from the reading, probably by parsing the text it just formed. I want the texts formed in their existing storage instead. For the number, in the common case I want it taken straight from `primaryCount` and `primaryPoint`.

The direct number only holds where the text is exactly the count with the point placed. That means status `dsValue` and points 0 to 4. Point codes 5 to 7 keep the previous text, so the number must still come from that text. A decimal separator that is itself a digit would make the text read differently from the count. Every other case stays on `::displayValue`.

A test has to pin down that the count-derived number equals the parsed text, for every count 0 to 0xFFFF, points 0 to 4, both separators and both displays.

Forming text in place has a trap. `run` assigns `primaryText` to `m_lastRecordedText`, which shares the buffer. The next in-place write would then detach and allocate, and it must never alter a copy someone else holds.

I therefore copy the characters into `m_lastRecordedText` rather than share them. Its own buffer can probably be reused when it is large enough. I need a second test that walks through keeps and overwrites, including a point-6 step that keeps the old text. It should check that held copies never change and that no stale characters remain.

The in-place secondary-text limiting must also match `limitSecondaryText`. For a value status, that means chopping the text when it is longer than 5 characters.